The program's window icon is assembled privately inside the startup code, so nothing else can reach it or check it. It should be available to the rest of the program and to the tests. A test should then confirm that every size of the icon loads and is actually drawn, not blank.

Right now main() builds the icon with a file-local windowIcon() in an anonymous namespace. It loops over sizes 16, 24, 32, 48, 64, 128 and 256, adding ":/icons/dravenna-deckbuilder-%1.png" for each one, and passes the result to QApplication::setWindowIcon. Because the function is local to main's translation unit, a test can't call it, and other windows in the ui code can't reuse it. My plan is to move the same body into the ui namespace as programIcon(), next to frmMain, and declare it in that header with a forward-declared QIcon. The header comment can note that the desktop copy is the SVG in the hicolor theme. main then calls ui::programIcon() and no longer needs to include QIcon. I'm choosing this over copying the loop into a test, because a copy could quietly drift away from the real icon.

The test should check that availableSizes() is exactly those seven squares, in that order. For each size it should check that the pixmap comes out at that size. A missing resource would produce an empty or blank icon, so the test should also require a fully opaque pixel a little right of centre, where the card face is.